The shared application state holds a number of fields that behave like scratch variables rather than real state: a working index, a file channel, and the intermediates of the fiscal-code and IBAN checks. Event handlers across the forms write to the working index, and nothing that matters reads those values back. That makes the state harder to understand and invites accidental coupling between unrelated screens. The wanted outcome is that these dead scratch fields are removed and that every search, list click and check behaves exactly as it does today.

In the booking form, several handlers assign s.indice_lavoro: Text8_Validate, SU_Click, GIU_Click, CONTROLLACLIENTE and List2_Click. Each handler then works only with its own locals, such as n, p, i, k and the split-up line from dividi_riga_comune. So the assignment is a write that nothing in these handlers reads. GIU_Click even calls app.conta(kContaClienti) just to store the result there. The same pattern shows up in the owner, agency, client-insert and invoice forms. In the fiscal-code check, indice_lavoro holds the quotient of the sum divided by 26, and the character-value helpers pass their results through carattere_corrente and valore_carattere.

I'm removing the fields from Stato rather than just leaving them unused, so that any remaining reader fails to compile and can't keep silently depending on them. I still need to grep the whole project for indice_lavoro, canale_file, valore_carattere and the other removed members before I'm sure nothing else touches them. For the checks, the helpers become pure functions that take the character and return its value. The local sums reproduce the old arithmetic: resto_cf = somma - (somma/26)*26. A negative return value still marks a character that can't appear in an IBAN. Dropping the conta call in GIU_Click is fine, because that value was only ever stored.

Tests should show that the prefix search up and down still lands on the same client indices, that list clicks still fill the town, postal code and province boxes, and that known valid and invalid fiscal codes and IBANs give the same esito values as before, including codes shorter than 16 characters.